The grand-total test writes out by hand the full message an export gives when it cannot write its side file: invalid-file header, file name, "Unable to write to" line and the file-service failure. Other export tests will need the same text, so one shared way to state it is wanted.

Right now the "missing folder" case in ChecksComeInOrderAndLeaveTheTotalAlone joins kInvalidFile, the path, "\r\nUnable to write to ", the path again and qt::FileFailure("criar", noFolder, qt::kNoSuchFolder), with "\r\n" after kInvalidFile and after the second path. Any test of a side-file write failure has to copy that exact shape. If one copy drifts, for example a missing separator or the path only given once, it fails for the wrong reason. I want that shape in the shared test support next to FileFailure, taking the file and the inner failure text, so the test reads as what it means.

The helper spells the header as the literal "Arquivo Inv\xE1lido " because kInvalidFile belongs to the test file. I still need to check that this literal, trailing space included, matches kInvalidFile byte for byte. If it does, the grand-total case expects exactly the same string as before. The test keeps checking that the check order holds and that the total is left alone.